In the test where a click waits for the line and the panel may move before it is sent, the check that no unwritten speed is shown sits apart from the other moved-case checks in its own repeated `if (moved)`. Merging it into the existing moved branch keeps each outcome's expectations in one place.

The test `AClickWaitingForTheLineGoesOnlyToThePanelItWasMadeFor` branches on `moved`. In the moved branch it checks that nothing was written after `changedAt` and that the log's last entry is `notSent(w.name)`. In the other branch it checks that the wire carries exactly the frame. Then it checks `groupsEnabled()`. After that it tests `moved` a second time, only to expect `TeSComboBox1` to still read "9600". Splitting the moved case across two blocks makes it harder to read, and the next expectation added is likely to go in the wrong one.

I will move the combo-box expectation into the first moved branch, after the log check, and delete the second `if`. The assertions stay the same and each one still runs under the same condition. The only difference is ordering: `groupsEnabled()` is now checked after the combo box instead of before it. These are non-fatal EXPECTs, so the order has no effect on what the test verifies. No other code needs to change.